The C++ sources don't follow one formatting style. Some statements run well past the column limit, while others are wrapped early at about 100 columns. Short case labels and one-line functions are sometimes folded onto one line and sometimes spread out. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise during review.

I want the application, view, run-loop, window and panel code, plus the tests and benchmarks, brought to the formatter's output. No behaviour should change.

The code already compiles and behaves correctly. The problem is only layout. In the application file, the constructor's initialiser list is split over two lines even though it fits on one. The call to MainInterface::load, the virtual-clock timestamp assignment in pump, and the tableBuildMs metric report all run past the limit. In handle_event, the SDL_QUIT, SDL_KEYDOWN and controller cases each use three lines for a single statement and a break, and the default cases use two lines for a lone break. Other files show the same two faults: some lines are too long, and some are wrapped too early.

The cause is that these lines were written by hand, or formatted under different settings, and never reformatted. Judging by what fits and what wraps, the target is probably a 120-column limit. Short case labels and short function bodies may sit on one line, and a long argument list breaks after the open parenthesis when its first argument won't fit. I'll confirm these settings against the project's formatter configuration rather than assume them.

I'd rather run the formatter over every affected file than fix each line by hand. Hand edits would drift again, and only the tool's output can be checked mechanically later. The alternative the code might suggest is to keep the narrower wrapping seen in LUMOTransform::surfaceHeightAtX and is_rim and loosen nothing else. That would leave most of the tree out of step, and each later edit would reintroduce churn. So those short forms get joined onto one line along with everything else.

Some edge cases need care, even though layout can't change meaning. In the tests, one command string is built from adjacent literals around the LUMO_BINARY macro followed by string concatenation. A new break must not separate a literal from the macro in a way that changes how they join. The formatter only breaks between tokens, so the joined string stays the same. Two pixel loops set several channels through the comma operator inside one statement. Wrapping that statement onto a second line keeps it a single expression, so every channel is still assigned on each pass. The nested conditional in draw_clip_frame moves under its for loop and keeps its clamping order. The SetNextWindowPos call in ControlPanel::draw_panel breaks after the parenthesis, and its arguments and pivot are unchanged.

Other changes to watch for: the formatter may touch files I haven't listed, and those should go in together so one pass leaves the tree clean. If the project's format check, or its formatter configuration, doesn't yet state the column limit and short-form rules, that needs a look. The settings should be recorded where the tool reads them, or the next person's formatter will undo this.

No new behavioural test applies. The existing suite should build and pass unchanged, including the headless screenshot run, the script that quits with Ctrl+q, the dome height comparison and the frame queue counts. That shows the reflow altered no expression. What should be pinned down is idempotence: running the formatter in check mode over the sources must report no changes. Ideally that check runs alongside the tests so mismatched layout is caught before review.